When a user prints a study sheet or a report preview, the next print should start from the printer and paper they just used. Today each print path carries its own copy of that remembering step, so the two paths can drift apart. Both should share one behaviour.

At the end of ImprimeHojaEstudio, after a successful print, the code copies the chosen printer back into the program-wide printer returned by ImpresoraDelPrograma. It sets the printer name only when the output format is NativeFormat, so a PDF target does not overwrite the real printer. It always copies the page size from the page layout. PreviewCR9::BImprimir_Click repeats those same three lines inline. Duplicated logic like this tends to diverge, for example if one path later learns to keep orientation and the other does not.

I will pull the step into one free function next to ComoImpresoraDelPrograma, its counterpart. It takes a const QPrinter reference and gets declared in the header. The preview button and ImprimeHojaEstudio will both call it. The early return when a slot is stored in opciones.actual still skips the remembering step. A test should check three things: a native print updates both name and page size, a PDF print changes only the page size, and both callers behave the same way.